When a notification fails to go out through apprise, the only reason reported is "exit N", which says nothing about what went wrong. A bad URL, an unreachable server and a service that refuses the message all look the same. The report should carry apprise's own explanation, taken from its first error or warning. It must never include the receiver's address, because an address may contain a token. If apprise gives no explanation, the exit code is still the fallback. Very long messages should be cut short.

Right now `Apprise::attempt` runs the program with a list of arguments: `-t`, the title, `-b`, the body and the URL. Its standard output goes to the null device on purpose, because the output may name the address. When it exits normally with a non-zero code, the only reason reported is "exit " plus the code. The "timed out", "crashed" and "not started" paths don't depend on output and I'll leave them as they are.

I'll stop discarding the output and add `-v` so apprise writes its ERROR and WARNING lines. When it exits with a non-zero code, I'll read everything from the process and hand it to a small free function, `failure_reason`. That function looks at each line of the first 65536 characters. It takes the text after " - ERROR - " or " - WARNING - " from the first line that matches and replaces anything that looks like scheme://… with an ellipsis. If the result is longer than 160 characters, it keeps the first 160 plus an ellipsis. An empty result is skipped. If nothing usable turns up, it falls back to "exit N".

Matching the scheme pattern is broad, and that's deliberate. It catches `ntfy:http://…` forms and odd schemes without my having to know every apprise URL format. The function will be declared in the header so it can be tested on its own. The tests should check several things: the first line wins, addresses are masked, plain output or no output gives "exit N", and the length limit holds exactly at 160 and beyond it. The existing retry test should also confirm that the give-up reason is not an exit code and does not contain the host.